Writing a file's bytes to a synced temporary file of the user's usual mode, before moving it into place, is done twice: once when exported text replaces a file and once when the flight library files an IGC flight. The two copies already differ in how they report errors. I want one shared way, so both behave alike and a failed write never leaves a stray file.

Today writeTextFile runs mkstemp on path plus ".XXXXXX", writes with writeAll, then fchmods to newFileMode(), fsyncs, closes, and unlinks on failure before renaming. FlightLibrary::placeFile repeats all of that with its own writeAll and an inline umask read. Unlike writeTextFile, it keeps the write's errno so its message survives close and unlink. I will move the sequence into one routine that takes the mkstemp pattern, since placeFile needs a hidden dot-name in the target folder. The routine returns the temporary's name or nothing. Renaming stays with each caller, because placeFile never replaces a file and instead tries _2, _3 and so on.

The tricky part is errno. I take it right after fsync, before close and unlink can overwrite it, and set it again after unlink. When it is zero I fall back to EIO, so placeFile can still pass it to strerror. placeFile's private writeAll goes away and it includes the export header. I should check that newFileMode() gives the same 0666-minus-umask mode. Tests should cover three things: a successful write returns a file with the right bytes and mode, a failed write leaves nothing behind and sets errno, and writeTextFile still unlinks the temporary when rename fails.